Reading a large HTML page costs about twice its size in memory. The reader is meant to walk a page and report elements, end tags and text to a Handler without keeping anything, so that a page costs no memory beyond its own. In practice libxml2 ends up holding its own copy of everything it has been given. For big pages this doubles peak memory. Reading should use only a bounded working buffer on top of the page itself. The events the Handler sees stay the same, and NUL bytes are still read as blanks.

Today `HtmlReader::read` builds a push parser with `htmlCreatePushParserCtxt`, passing a stack `htmlSAXHandler` that has only `startElement`, `endElement`, `characters` and `cdataBlock` set. It then walks the page in `chunkBytes` (64 KiB) slices. Each slice is copied into a reusable string, its NUL bytes are replaced with spaces, and the result goes to `htmlParseChunk`, followed by a final terminating call. The chunked copy was meant to keep our own overhead small, and on our side it does.

The cost is inside libxml2. In push mode the parser appends every chunk to its input buffer, and as far as I can tell it does not reliably give back what it has consumed. By the end it probably holds something close to the whole page, which is exactly the second copy the header comment promises we avoid. When libxml2 instead reads through an I/O callback and `htmlParseDocument` drives the parse, it pulls data on demand and shrinks its buffer as it advances. That gives the bounded buffer I want.

So I'll turn the push into a pull. A small `Source` holds the `string_view` and a read offset. Its `pull` callback copies up to the requested length into libxml2's buffer, replacing NUL with space on the way with `replace_copy`, so the NUL handling survives with no separate copy. I clamp a negative length to zero and never read past the end, and `done` has nothing to close. The plumbing comes from `parserInternals.h`. I create the context with `htmlNewParserCtxt`, wrap the source with `xmlParserInputBufferCreateIO`, make a stream with `xmlNewIOInputStream`, push it with `inputPush`, then call `htmlParseDocument`. Because no handler is passed to a constructor any more, I zero the context's own `sax` and fill in the same four callbacks, which also keeps tree building off. Options and `_private` stay as they are. Ownership needs care on each failure path. If the stream can't be made, I free the buffer myself. If the push fails, I free the stream. After a successful push the context owns it all and `ContextFree` releases it. I also bail out if the context or its `sax` is null.

One difference to check: the push parser was told `XML_CHAR_ENCODING_UTF8`, but the I/O path gets `XML_CHAR_ENCODING_NONE`. That probably lets libxml2 detect the encoding itself, possibly from a BOM or meta charset. Text and attribute values reaching the Handler could change for non-UTF-8 pages, so that needs a look. The header comment should say the parser now pulls the page a chunk at a time and builds no tree.

Tests should check that the Handler sees the same elements, end tags, text and attributes as before for ordinary pages. They should cover a page larger than libxml2's read size with NUL bytes in it, including at positions that fall on read boundaries, and check that those arrive as blanks and don't end the parse early. The empty page should produce no events and no crash. A UTF-8 page with multibyte text should still decode correctly. If we can measure it, a large page should show peak memory well under twice its size.